Several scene tests each build the same two-crate scene inline. Several also repeat the steps that copy the sample tree into OBJECTS/SCNOBJECTS so it can serve as a scene-object type for replacements. The shared test fixture should offer both setups once, so that new save and record-id tests stay short and consistent.

The test files for scene actions, saves and events keep repeating the same two setups. One builds a SceneSpec with two SceneObjectSpec entries whose model is "Crate". The other creates OBJECTS/SCNOBJECTS, copies Tree1001.QVo into it and calls ClearPathCache so "SCNOBJECTS/Tree1001" resolves. I am about to add more tests that need them: a save test about the display switch, and record-id tests for replaced objects. So I want both in the fixture, next to LoadBytes. The scene builder can be a static function returning the spec, because callers such as LoadWorld then add game lights or characters to it. The tree copy touches `folder`, so it has to be a member. The path cache must be cleared after the copy, or the lookup probably keeps its earlier result.

In the other files the inline copies become calls to these helpers, and the behaviour stays the same. One test, AReplacedSceneObjectKeepsItsIdAndItsWaitingRecords, still builds its crates inline for now. The helpers need no tests of their own. The tests that use them cover them, especially the replacement tests that read the tree from SCNOBJECTS and expect the scene objects at ids 0 and 1.